The import, export and merge dialogs each build their own folder row: a labelled field, a Browse button and the same minimum width. The import and export dialogs also each build the same three-way encoding group (Ansi, Unicode, Rich text) and convert between the checked button and the encoding by index. The copies already differ in small ways and are likely to drift further. I want these parts defined once and shared, so all three dialogs look and behave the same. In the export dialog, Tab must go from the folder field straight to its Browse button.

Today `CImportDlg::createControls` builds its row by hand. It gives the `QLineEdit` a minimum width of `widgets::Scale(320)`, adds a "&Location" label with the field as its buddy, and ends with a `BrowseButton` tied to the field. The export and merge dialogs repeat this with their own labels. The merge dialog's field is a combo box, so its browse button points at the combo's `lineEdit()`. The encoding part is a "Encode" `QGroupBox` holding an array of three `QRadioButton`s. The constructor checks one with `m_encodings.at(static_cast<std::size_t>(form.encoding))`. `encoding()` walks the array and falls back to `Ansi` when nothing is checked. Export builds the same group, but laid out vertically, and disables it when Text is unchecked.

I'll put both parts in a shared header that the three dialogs include. The folder row becomes a function. It takes the label, the widget placed in the row and the line edit the picker fills, kept separate so the merge combo still works, plus the button text. The encoding group becomes a small class, not a plain function, because it has to own the buttons and handle the mapping in both directions through `setEncoding` and `encoding()`. It takes an orientation, since import lays it out horizontally and export vertically. It also exposes its `group()`, so export's `updateEnabling` can keep toggling it and layouts can add it. The dialogs hold it in a `std::unique_ptr` with only a forward declaration in their headers. That means `CImportDlg` and `CExportDlg` need destructors declared in the header and defaulted in the source file, where the type is complete. The `<array>` and `QRadioButton` forward declarations can go from the import header. Export still needs `<array>` for its date fields.

Some behaviour has to carry over. The index mapping must stay the same. The old constructor used `.at()`, which throws on an out-of-range encoding, so I need to check how the new setter handles that case. The radio buttons must stay children of the dialog and in the same order, because tests look them up with `findChildren<QRadioButton*>()` by position. Tab order follows creation order. In export I'll therefore build the folder row right after the field and before anything else, so the Browse button comes next in the focus chain.

The test should pin down the keyboard path in the export dialog. Focus starts on the folder field, and one Tab lands on a `QPushButton` whose text is "&Browse...". The existing checks should keep passing: disabled date fields and the Unicode radio at index 1 following their switches.